quillan-batch is to be linked whole, with no shared libraries, so that small runs start faster. A program linked that way cannot open the picture module, so a run with --plots must be handed to a separate picture program that sits beside the module. Today no test covers the two ways this can fail. The first is a module folder that has no picture program in it. The second is a picture program that comes from a different build. In both cases the run should be refused with status 64 and a clear message, and no pictures folder should be created.

The existing test for a missing module copies the module into a folder on its own, points QUILLAN_PICTURE_MODULE_DIR at that folder and expects a refusal. Linking the batch program whole brings two new ways to fail. In the first, the module is present but the picture program is not beside it. The test for this copies only quillan-pictures.so into a "lone" folder and expects status 64. The message should name the full path of the missing picture program and the module it would have drawn with, and it should say that --plots is not available. In the second, the picture program is reached with QUILLAN_HANDED_OVER_BY set to a build that does not match. load_picture_module now checks this variable against version_text(), clears it, and refuses with "belongs to another build of quillan (…, the program that handed it the run is …)". My test sets the variable to "0.0.1 (commit 000000000000)" and checks the start of the message and the substring containing the handing build. I don't pin the real version text, because it changes from build to build.

To run the picture program directly, the helper needs a variant that takes a program path. run_batch becomes a thin wrapper around a new run_program, which is declared next to it in the helper header. Whether the build links quillan-batch whole probably depends on the configuration. If there is no quillan-batch-pictures next to the built program, the batch program opens the module itself and the test skips. Neither refusal should create the output folder, so the test asserts that temp/pictures does not exist.

The environment variables are set and unset around each child process, so nothing leaks into later tests. The hand-over blocks stop signals and unblocks them again if it fails. The comment can point to the earlier drawing runs as evidence that the signal state comes back clean.